The wire-protocol types and codecs that the phone and desktop exchange (the remote event, its payload variant, the event kinds, the relay frames and their ciphertext and ack forms, and the encode and decode helpers) still live in the relay namespace. They are being moved into a protocol namespace of their own, so the message format is no longer tied to the relay transport code. This remote task kill test still refers to everything through relay::. It needs to follow the move and keep checking the same behaviour: a task killed mid-run is reported once after restart, and every sequence reaches the phone once, in order.

This test drives a desktop child process against a FakeRelay and plays the phone. Its send helper builds a remote event: a random base64url event id, the phone's key id, a session id that is "device" when the payload's variant index is 27 or higher and "session-1" otherwise, the current time, and the payload. It encodes the event, seals it with the next sequence number and hands it to the relay. phone_view walks what the relay received. It decodes each relay frame and keeps only the ciphertext frames. It flags a fault if an already-seen sequence comes back with different text. It opens each new frame and decodes the remote event inside. desktop_took_latest looks for an ack frame whose ack equals the last sequence sent. The event-type alias ev currently points at relay::event.

The need comes from the move, not from a fault in the test's logic. The protocol types and functions now belong to remote_protocol: RemoteEvent, RemoteEventPayload, the event namespace, RelayCiphertext, RelayAck, and encode_remote_event, decode_remote_event, decode_relay_frame and remote_event_type_name. This file stops compiling once the old relay:: spellings go away. The related end-to-end test, the bench and the relay test harness are being updated in the same way, so this file has to match them.

I could leave a namespace alias or using-declarations inside relay so old call sites keep building. That would blur the very boundary the move is meant to draw. So I spell remote_protocol:: at each use and repoint ev at remote_protocol::event. Names that really are transport or test scaffolding stay where they are: relay::fakes::FakeRelay, relay::fakes::test_b64url_encode and test_random. So do remote::now_ms, the Server alias and the phone's seal_frame and open_frame. Only the protocol surface moves.

The behaviour must not change. The index-27 split between device and session events depends on the payload variant keeping its order after the move. The other updated files use the same threshold, so I assume the order is kept, though it is worth a check. The failure branch in phone_view still builds a Result of RemoteEvent from fail("unopened") when the frame does not open. The loop still skips non-ciphertext frames and still treats sequences 1 through frames.size() as repeats. The longer qualified names push a few lines past the column limit, so the send body and the conditional in phone_view get rewrapped. That is formatting only.

Outside this file, the headers the test includes probably need to declare remote_protocol, or the includes need updating; I still need to look at that. Any other test or tool that uses relay::event, RelayFrame or the codec functions will need the same treatment. Grepping for the remaining relay:: protocol names across the tree is the way to find them.

No new test is needed. KilledMidTaskTheRestartReportsItOnce already pins the behaviour that matters. The phone view must come back with an empty fault, every event id must be unique, and the TaskFailed events collected for the killed task must be reported once. If that test passes unchanged after the rename, the move kept the wire format and the variant order intact.